Interpolation modes are still passed around as bare integers. Callers and tests write things like 5 or 7 and have to know that 5 means nearest neighbour and 7 high-quality bicubic. Because any integer is accepted wherever a mode is expected, a stray number compiles without complaint. The mode should be a proper type, so that only named modes can be passed in ordinary code. Numbers that arrive from outside, such as project files, should become modes only at a deliberate conversion point. The graphics wrapper must still reject values outside the known range and keep its previous mode when it does.

Today cGraphics::SetInterpolationMode and GetInterpolationMode work in int32_t. Its tests use literals: 5 when no surface is attached, the set {3, 4, 5, 6, 7} for the exact equal-size copy check, and 7, 8 and -1 in the invalid-mode test. The platform header does declare an InterpolationMode enum, but it is unscoped, with prefixed names such as InterpolationNearestNeighbor. An unscoped enum converts to int implicitly, and these calls take int32_t, so nothing stops a raw number. That is the root of the problem: the type exists but enforces nothing.

I'm making it an enum class with plain names (Default through HighQualityBicubic) and keeping int32_t as the underlying type and the same numbering 0 to 7, so the meaning of stored numbers does not change. I could instead keep the int signatures and add range checks, but that still lets magic numbers spread. Keeping the unscoped enum and only renaming would not stop implicit conversion either. With a scoped enum, a bare 5 stops compiling, and outside numbers have to go through the header's new from-number conversion, which returns an empty optional outside 0..7.

In this test file I bring the type in with a using-declaration, and the enumerators with using enum so the loops read Bilinear, Bicubic and so on. That needs C++20, and I should check that the build already uses it. The loop over modes in the equal-size copy test becomes a loop over InterpolationMode values. A scoped enum does not stream into a gtest failure message by itself, so the message gets int(mode).

The invalid-mode test needs the most thought. Out-of-range values must still reach SetInterpolationMode, so I build them with static_cast<InterpolationMode>(8) and static_cast<InterpolationMode>(-1). With a fixed int32_t underlying type, every int32 value is a valid enum value, so these casts are well defined. The wrapper must keep answering InvalidParameter for them and leave HighQualityBicubic in place. The out-variable used to start at -1 as a sentinel. I start it at Default instead, which still differs from HighQualityBicubic, so the read-back remains a real check. The no-surface test switches 5 to NearestNeighbor, which is the same value, and should still report InvalidParameter and log to the session as before.

Other code has to follow. cGraphics must take and return the enum and do its range check on the enum's value. The cBitmap tests pass NearestNeighbor to ResizePicture and name a RotateFlipType value. ImageView's CurrentInterpolationMode becomes the enum, and its default is checked against NearestNeighbor. Surface's doc comment now points at the enum instead of listing numbers. Any place that reads a mode from a file should go through the from-number conversion, and I still need to look at those callers.

The tests should pin down four things: equal-size draws are exact for every named mode from Bilinear to HighQualityBicubic; a stored mode survives attempts to set 8 and -1; calls without a surface fail with InvalidParameter; and GetInterpolationMode returns the enum value that was set.